Today, when an earlier result file cannot be moved aside before a conversion, the run goes ahead anyway. The earlier file can then pass for this run's output, or get overwritten and lost. The run should instead stop before converting anything. The user should be told why, and the earlier file should stay where it was.

Today EarlierResult moves an existing result to an aside name so the success test only sees this run's file. Settle then removes or restores it. If the move fails, aside_ stays empty, but the caller has no way to know and runs the road anyway. A stale file then stays at the result path, so a failed mux looks like success, and FFmpeg may overwrite the user's file with no copy held back. I want the class itself to refuse. It keeps a refused_ flag that callers read through Refused(). When it refuses it shows a box and puts the error on the progress line. That keeps the message in one place instead of in every road.

Roads that hold several earlier results (the m2ts parts, the AVI parts, the mpeg2 pair) stop setting aside at the first refusal. They skip the conversion when AnyRefused says so, and they still call Settle on every entry. That way, files already moved come back, and a refused entry with empty aside_ probably does nothing. Roads with a single result just return. I also need to check that Settle(false) restores cleanly when nothing ran. A test should make the move fail and pin down three things: no tool runs, the earlier file is untouched, and earlier parts that were already set aside are put back.